The command handler sources (input, IP alarm, user/profile and SNMP/network commands) define their helper namespaces at global scope, even though everything they depend on lives in `qel`. Every result, status constant, `RecordCommands` and `Logger` use therefore carries a `qel::` prefix. That adds noise and leaves these names sitting in the global namespace, where they can collide with other code. The handlers should belong to the `qel` namespace like the rest of the library, so they can use its names unqualified. Behaviour and reply contents must stay exactly the same.

Today the input-command source opens `input_commands` at file scope. Its helpers, `data_int`, `member_value`, `result_only`, `check_id` and the `do_*` handlers, are therefore global-level names. Each of them reaches into the library with explicit qualification: `qel::create_result`, `qel::kError`, `qel::kOk`, `qel::RecordCommands`. The alarm, user and SNMP command files follow the same pattern. They use anonymous namespaces or `alarm_commands` / `user_commands` at global scope and have `qel::` scattered through every reply they build.

The cause is simply that these files were never placed inside the project namespace. I want to enclose the whole body of each file, after the includes, in `namespace qel { ... }`. The existing inner namespaces stay nested within it, so `input_commands` becomes `qel::input_commands`. Once that is done, every `qel::` prefix in these files is redundant and I drop it. Unqualified lookup finds `create_result`, `kError`, `kOk`, `RecordCommands` and `Logger` through the enclosing namespace.

I could instead put `using namespace qel;` at the top of each file, which the heavy qualification almost invites. I am not doing that. It would leave the definitions themselves global, and a file-scope using-directive pulls every `qel` name into the global lookup of that translation unit. That is the opposite of tidier. A namespace alias would only shorten the prefix without fixing where the code lives. Wrapping is the only option that moves the symbols where they belong.

Several other things must follow. Any header declaring `input_commands::result_only`, `member_value` or the handlers has to move its declarations into `qel` too. Otherwise the declarations and definitions name different functions, and the build fails at link time because the mangled names change. The SNMP file's `using input_commands::result_only;` and the alarm file's `using namespace input_commands;` now sit inside `qel` as well, so they resolve to `qel::input_commands` as long as those files are wrapped the same way. Wherever handlers are registered or dispatched, any reference qualified as `input_commands::`, `alarm_commands::` or `user_commands::` from outside `qel` needs a look and probably a `qel::` prefix.

Lookup itself brings some edge cases. Names such as `SystemAPI`, `ChannelIds` and `json` are used unqualified. They still resolve whether they are global or in `qel`, because lookup continues outward. The risk runs the other way: if `qel` declares something with the same name as a global the handlers meant, the inner one now wins. `dimg::` is the case I want to check, since a nested `qel::dimg` would silently change its meaning. The `using json = nlohmann::json;` in the user file now lands in `qel`. If `qel` already has an identical alias, redeclaring the same type is harmless, but I will confirm they agree.

Nothing observable should change. Error texts such as "This command is not currently supported", "Alarm(s) Acknowledged" and the out-of-range messages stay byte-for-byte the same, and so do the result codes. The main check is a clean build and link of the whole library. Beyond that, existing command tests should still produce identical replies for a successful read, an out-of-range ID and the wireless duplicate-serial refusal. Any tests that call `input_commands::` helpers directly need to be updated to the new qualified names.